When a game runs with reloading on save (--watch), the language named in the player's settings file is ignored. Only a language given on the command line reaches the game, so a player or translator who picked, say, German in their settings gets the default language while editing. The settings language should hold in every way of playing, reloads included.

In the watching path, playWatching passes options.language straight to reload, both for the first load and for every reload after a file changes. The other way of playing probably already resolves the language from the command-line option and the saved settings together, since languageToUse(options.language, choices.settings) exists. So the watch loop simply bypasses the settings. Rather than reading the settings again inside playWatching, I'll resolve the language once in play, where choices.settings is at hand, and pass it to playWatching as a new parameter. That resolved value is then used for the first load and every reload. Resolving once means a reload keeps the language chosen at start-up instead of re-deciding it. Whether a settings change during the session should take effect is a separate question that I leave alone.

The test should start the engine with --watch, a save directory holding settings.json with "de", and tracing enabled. The game needs a saveName so settings are read at all. It waits for the window, then polls the trace for the language event reporting "de", because the event may be written shortly after the window appears. It also has to check that the engine closes and exits with status 0.